The length limits for the scientific-name text columns (scientific name, formatted name, author, acronym, comments and so on) are kept in a separate public lookup keyed by field name, apart from the validation that uses them. If a name there does not match the validation's list, the lookup quietly returns "no limit" and the check is silently off. The limits should sit with the validation rule, so each column's name, wording and maximum are declared together and cannot drift apart. Over-long text should still be refused with the same message on both database engines.

Today `validate()` walks a table of field names paired with human wording. For each entry it calls the static `maximumLength()`, which looks the name up in a separate `QHash<QString, int>`. For any name it does not hold, that hash falls back to `std::numeric_limits<int>::max()`. So the field list and the limits live in two places. A misspelled or newly added column in the validation table gets no limit and raises no complaint. The header also exposes `maximumLength` publicly with a comment promising "no limit for other fields", which invites other callers to depend on that lookup.

I will give each entry in the validation table its maximum directly, as a three-part row of field, words and maximum, and destructure all three in the loop. Then `maximumLength()` and its declaration go away. The numbers stay as they are: 255 for ScientificName, AuthorName, TranslatedName and RelationshipToEstablName, 1000 for FormattedScientificName, 40 for Acronym, and 4000 for the two comment fields. I prefer this to keeping the hash and asserting that every validated field is in it, because that still leaves two lists to keep in step. Before removing the public function I still need to search for other callers; I expect none, but it has to be confirmed. The refusal text "the %1 is %2 characters long; at most %3 fit" and the strict `length > maximum` comparison stay unchanged, so a value exactly at the limit passes.

A test should pin the boundary for at least one narrow and one wide column: an acronym of 40 characters saves and one of 41 is refused with that message, and likewise 4000 against 4001 for internal notes. It should run against both SQLite and PostgreSQL, since the point of the rule is that both engines refuse the same thing. It would also help to cover every column in the table, so a dropped row shows up.